The loss-and-jitter call test switches loss and jitter on only after the call is answered, so a call's start under loss and reordering is never exercised. That start needs to survive too: the test should keep the call complete with impairment present from the first packet.

Today CallSurvivesLossAndJitter starts the server with default options. It waits for IAXC_CALL_STATE_COMPLETE, and only then calls server_->setJitterMs(60) and setLossPercent(5). A comment says a call's start through reordering can still stall for seconds and is followed separately. The sibling media test does the same through an `answered` callback. That hides exactly the window where the first full voice frame can be lost. Meanwhile the server's mini frames keep arriving and cannot be placed.

Now that the test server behaves more like Asterisk around gaps, I want the impairment present from the start. It asks again at mini frames that arrive before the first full voice frame. I set IaxServer::Options lossPercent = 5 and jitterMs = 60 and pass them to startAll. That makes the call setup itself go through loss and jitter, so the mid-call toggle and its explanatory comment go away. With no caller left, setJitterMs can be dropped from the server. The test should still pin down that after about ten seconds of impaired audio the call's last state is still complete. The 15-second wait for completion now also covers setup under loss.